The windows code includes the whole application header and carries the central-area layout helpers, which are not window logic. The windows should depend only on the application state record, and the central-area helpers should live with other layout code, so screens can share them.

Right now `central_area` reads `app.viewport_rect` and returns the whole display when the rectangle is empty or inverted. The test is written as `!(max > min)` on each axis, so a NaN edge also falls back. Otherwise it returns the rectangle. `central_area_centre` returns the midpoint of that area. Both sit in the windows module only because the fixed windows anchor to them, and the module includes the broad `app/app.h` to reach `CorvaneApp` and `ViewportRect`.

Now that the state record and `ViewportRect` live in `app/state.h`, and language lives under `app/shell/`, I point the includes there and take the two helpers out of both the windows source and its header. Their new home needs to keep the fallback exactly as it is. Every caller, including any left in this file, still needs checking to make sure it picks up the new declaration. A test should pin down three things: the display fallback for a zero-size, inverted and NaN rectangle, the passthrough of a valid one, and the centre being the midpoint.